The view that turns the form model into Win32 windows has to work out the concrete kind of each control it creates, lays out and refreshes. Nothing makes that complete. When someone adds a new control class to the model, or a view forgets one, the build still succeeds and the control is quietly skipped or handled wrongly at run time. I want a forgotten control kind to stop the view from compiling. That way every view provably covers every control kind the model can hold, and adding a control forces each view to decide how to show it.

The model header declares one base, TControl, with a name, a parent and bounds. Below it sit the concrete kinds: TLabel, TGroupBox, TEdit, TUpDown, TCheckBox, TCheckListBox, TButton, TComboBox and TListBox (both through TItemList), TMemo, TShape, TTabSheet, TPageControl, TSpinButton, TSpeedButton and TTimer, plus TForm. TControl has no virtual hook that tells a caller what it really is. So the Win32 view, in places like Create and the per-kind state refresh, probably has to ask each control in turn whether it is one kind or another. That needs a look, but any such chain shares one weakness: a kind it does not test for falls through without complaint.

I want the compiler to enforce coverage, so I am using double dispatch. A visitor interface gets one pure virtual Visit overload for each concrete control kind, and TControl gets a pure virtual Accept that takes that visitor. Each concrete class overrides Accept with a one-liner that calls visitor.Visit(*this), so overload resolution picks the right Visit from the static type. This covers both failure cases. A new control class that forgets Accept stays abstract and cannot be constructed. A view that implements the visitor but leaves out one Visit is itself abstract and cannot be instantiated. I considered a kind enum with a switch in the view. It needs the model to keep an enum in step by hand, and it only warns about a missing case when the right warning is on and nobody adds a default. A tidier dynamic_cast chain would keep the silent fallthrough I am trying to remove.

The visitor needs forward declarations of all sixteen kinds ahead of TControl, because the interface comes before the classes it names. I am giving it a protected, non-virtual default destructor. Views implement it but are never owned or deleted through it, so there is no reason to pay for a virtual destructor or to allow deletion through the base.

There are some edge cases in the hierarchy. TForm is the view's own window, not a control built inside it, so it gets no Visit. Its Accept is final and empty, which keeps TForm concrete and stops a subclass from routing it elsewhere. TItemList is an intermediate base and stays abstract, while TComboBox and TListBox each override Accept so each reaches its own overload. TTabSheet and TPageControl both derive from TWinControl, and each gets its own Visit, because pages and their sheets are built differently. TTimer has no window, but it is still a TControl, so the view must state explicitly what it does with it, even if that is nothing.

The rest follows from this. The Win32 view has to implement every Visit and replace its per-kind branching in building, creating and state display with a call to Accept. The view header is already being split into layout and bridge parts with a per-kind state step, so that is the natural place for it. Any other view or test double that implements the visitor must provide all sixteen overloads. Each concrete class's constructor and other members stay as they are.

A test should pin down the dispatch. Using a recording visitor, calling Accept on one instance of each concrete kind must reach the matching overload exactly once, including TComboBox and TListBox through TItemList and TTabSheet next to TPageControl. Calling Accept on a TForm must reach no Visit at all.